The end-to-end tests of the run log assume that korvex runs natively on the build machine. In a cross build, the tests run the target binary under a user-mode emulator such as qemu-user, and three of the run-log tests then go wrong. The German locale used for the time test is built in the host's byte order instead of the target's. The read-only-directory test starts korvex directly instead of through the runner. The concurrency test runs far too long. The run-log tests should pass, or skip honestly, in a cross build as well as natively.

Today the locale test calls localedef with no byte-order option, so the locale files come out in the host's byte order. A korvex built for a target with a different byte order, running under the emulator, probably cannot use them. I'll pass --big-endian or --little-endian, chosen from std::endian::native. That check is compiled into the test binary, which is built for the machine korvex runs on, so it names the target's order, not the host's. This needs the <bit> include. I'd rather pin the order explicitly than try to detect the emulator's order at run time, because the compile-time constant is exact. If localedef rejects the option, the existing check on def.status skips the test with its message.

ReadOnlyDirectoryGivesNoEntry builds its argv by hand as program() followed by the options. Under the emulator, that starts the binary without its runner; under Wine the test skips before it starts anything. I'll start the vector from runner() and append the program and its arguments after it. Natively runner() is empty, so nothing changes there. The root branch wraps this argv with setpriv, and that still needs a look to make sure it prepends to the whole vector, runner included.

ConcurrentRunsNeverInterleaveEntries already cuts the run count from 200 to 50 under Wine, because every run starts a whole process. Emulated runs are just as slow, so the same 50 should apply when emulated() is true. The other counts, two writers and 100 items, stay as they are. The test still pins down that every entry arrives whole. emulated() and runner() come from the harness, which now reads KORVEX_EMULATOR. Other suites get matching fixes, such as shell_command() and skips where qemu-user cannot behave like a native start.